The command-line `optimise` command can report, and write with `--out`, a route that is worse than the leg it was meant to improve. It always takes the first candidate of the final population, whatever its score. It also sails a leg in the middle of a dated passage in the month from the setting or the first waypoint, not in the month the passage actually reaches that leg. Users want three things. The command should offer and write only a route that beats the leg as it stands, and otherwise say so plainly and leave the passage alone. A later leg should be sailed when the passage reaches it. And there should be an option, `--avoid-land`, to reject routes that cross land.

Today RunOptimise takes `optimiser.Result()` and `optimiser.Score(0)`, which is candidate 0 of the run. That candidate is reported as "Route offered", and it is what `--out` inserts. Nothing compares it with the reference score of the unoptimised leg. The reference score is itself worked out locally through `OptimiserFitness` from the reference values and normalisations. So a short run, or one whose weighting leaves the existing leg already optimal, can hand back something worse. The new optimiser tests show such a case: with zero generations, candidate 0 is the widest ellipse. The fix belongs in the optimiser, which now keeps the best route it sailed and says whether it beats the reference: `FoundBetterRoute`, `Offered`, `OfferedMeasures`, `OfferedScore` and `ReferenceScore`. The command should use those and stop keeping its own copy of the rule.

When `better` is false, the text output still prints the unoptimised and optimised rows and the unoptimised score. It leaves out the "Route offered" row and the offered score, prints `NoBetterRouteMessage`, and returns 0 before the waypoint list. If `--out` was given, it also says that the file was not written and the passage stays as it was. The write step now requires both `--out` and `better`. It uses `Offered()`, not `Result()`, so what gets written is exactly what is reported. In JSON I add `betterRouteFound`. `result.valid` follows `better`. The reference object gains its score, and its values now come from `ReferenceMeasures` through `MeasureValue`, replacing `ReferenceValue1/2`. I hoist `refValid` once above both output branches, so the two later declarations go away.

Timing: `PassageTimingAt(*passage, second - 1, sim, settings, error)` gives a `LegTiming` for a leg later in a dated passage. It returns nullopt with an empty error when the passage is undated or the leg starts at the first record. A non-empty error means the passage cannot be sailed that far, and I turn it into a CommandError. When there is a timing, the month line reads "leg left YYYY-MM-DD, month M" and the JSON month is `Timing->Month`. Otherwise the old departure-month or `--month` choice still applies. I compute `monthUsed` and `monthText` once so the text and JSON output cannot disagree. The date goes through `DecodeDate` and a bounded snprintf.

Land: `--avoid-land` stays off by default, because the land check costs time and the polygons may be missing. When the flag is set, I load `ProgramLandIndex()`. If it is empty, I fail with a CommandError naming the Maps/ path rather than run silently without the check. `RejectLandCrossings` holds a raw pointer, so the `shared_ptr` has to live for the whole function. Declaring it in the outer scope does that.

Edge cases: if the reference cannot be simulated, I expect any valid route to count as better, but that depends on how `FoundBetterRoute` treats an invalid reference and still needs a look. A run stopped by Ctrl-C still goes through the same better-or-not path. The help text should describe the new behaviour and the flag.

Tests should check several things. A run whose weighting cannot beat the leg prints the no-better message, writes no `--out` file, and reports `betterRouteFound` false. A run that can beat it writes the offered waypoints, and their figures match the JSON result. A mid-passage leg reports the leave date and that month. And `--avoid-land` with no polygons fails with a clear message.